When a class in the character data file has a nonsensical value in its GAType progression field, for example "gut" instead of a number, loading should stop with a clear fatal error. It should not quietly accept the value or fail obscurely. The fault-injection test suite should cover this case.

The DataFault fixture already checks malformed data, such as a price that is not a number or a specific item on an unknown base. It does so with SetField, which corrupts one field, and ExpectFatal, which asserts the exact fatal output. Class progression has no such check. I want to write "gut" into the GAType field of Kämpfer in Build/Data/Characters.txt and pin down the full message. That message is "Invalid progression GAType (1 good, 2 medium, 3 poor)", followed by "Invalid Number of Arguments in CharSource Database (Kämpfer)". This matches the two-line pattern of the price test.

The loader that reads class progressions probably needs a look. It must reject values outside 1–3 and non-numeric text with that wording, then let the CharSource reader report the row. If it currently parses "gut" as zero or silently, the test will expose it. The expected string has to match exactly, newlines included.